In the file list, cells that are too narrow for their text get cut short, and there is no way to read the whole value without widening the column. Hovering a truncated cell should show its full text as a tooltip. Cells that already show everything should show no tooltip. Any tooltip the model itself supplies, such as the one explaining a filename that is not UTF-8, should still appear.

Today TFileView has no tooltip handling of its own. It relies on QTableView, which shows only what the model returns for Qt::ToolTipRole. The model is about to give such a tooltip only for non-UTF-8 filenames, so a long title that is elided gets nothing on hover. I want one testable function, CellToolTip, that gives the tooltip text for an index. It returns the model's own ToolTipRole text if there is any. Otherwise it returns the DisplayRole text, but only when the delegate's sizeHint width for that cell is greater than columnWidth. Asking the delegate, rather than measuring with QFontMetrics, takes the decoration icon, padding and the style into account the same way painting does. I build the option with initViewItemOption and visualRect.

Next I override viewportEvent. On QEvent::ToolTip it calls the function at the hover point. If the result is empty it hides any open tooltip, so an old tip doesn't linger over a cell that fits. Otherwise it shows the tip tied to the cell's visualRect, so the tip closes when the pointer leaves that cell. Invalid indexes and empty text return nothing. A test should check that an overlong title's tooltip equals the full title, that a short one's is empty, and that the non-UTF-8 name's tooltip carries its escaped bytes.